Drawing a diagram with many text cells at low zoom is slower than it should be. The check that decides whether a cell shows at all works out each cell's effective transparency first, even for cells whose frame is hidden and whose text shrinks to nothing at the current scale, so they will be skipped anyway. The check should return exactly the same answers as now, but cost less for those cells.

Right now CellShows returns false when there is no diagram, or when we are not drawing on the engine and have no canvas. Next it calls cell.EffectiveTransparency() and returns false at 100 or more. A visible CellFrame then means true. Otherwise it works out the scale from ZoomRatio, times PreviewTextScale in psPreview when not on the engine, and asks ScaledFontVanishes with the canvas's or the cell's PixelsPerInch. EffectiveTransparency is probably the costly step here, likely because it resolves inherited values. The scaled-font test is cheap arithmetic and, when zoomed out, it is often what rejects the cell.

So I'm reordering the checks rather than caching transparency. After the diagram and canvas guard, a cell whose frame is hidden runs the font test first and can return false early. Only cells that get past it reach the transparency test, and the function ends by returning EffectiveTransparency() < 100. A cell with a visible frame still skips the font test, as it does now, and is still decided by transparency. The transparency test is just ANDed with the rest, so order cannot change the result. A test should run all combinations (frame on or off, font vanishes or not, transparency below or at 100, engine or canvas, preview or not) and check that the results match the old behaviour.